The input-script parser is hard to scan. Its action table takes one line per entry, and several short statements are broken across two lines because they are wrapped at a narrower width than the rest of the player code now uses. The same is true of the `InputAction::Kind` enum and the `switch` that applies actions in the headless runner. I want these reflowed to the wider, more compact style so that a whole mapping fits on one screen and reads as a table. Nothing about parsing, error messages or the order of actions may change.

`ParseInputScript` keeps a static array `kActions` that pairs each action word ("click", "cancel", up through "alt+return") with its `InputAction::Kind`. It splits each line into words and requires at least two. It checks that the first word is a positive integer, finds the second word in the table with `std::find_if`, fills in the arguments, and at the end runs `std::stable_sort` on the actions by `event`. All of that is correct. The only trouble is layout. The table runs to two dozen lines of one pair each. The positive-integer check, the `find_if` lookup and the `stable_sort` call are each wrapped onto a second line even though they fit comfortably at the wider limit the project now uses.

The cause is plain formatter drift. This code was formatted with a narrower column limit and one-entry-per-line brace lists. The surrounding code is meant to follow a wider limit, with short case labels allowed on one line. The enum in the header and the `switch` in `HeadlessRunner::ApplyInput` have the same problem, so I reflow them together. Otherwise the three pieces that must stay in step (enum, parse table, dispatch) would look inconsistent with one another.

I could leave the table vertical and only join the wrapped statements. But the point of the table is to be read against the enum and the `switch`. Packing two pairs per line, and the enumerators onto a few lines, lets the eye check all three side by side. I keep the pairs in the same order as the enum rather than sorting them alphabetically. That order matters, because the "unknown action" error message lists the actions in roughly that sequence, and reordering the table would invite the two to drift apart. In the `switch`, only cases with a single call followed by `break` go onto one line. Cases with more than one statement or an `if`, such as `kPress`, `kRelease`, `kReturn` and the debugger cases, stay multi-line.

The edge cases are all about not changing meaning while moving text. Every string literal has to survive byte for byte: the action words, "expected \"EVENT ACTION\"", and the positive-integer message with its concatenated `words[0]`. The lambda bodies passed to `find_if` and `stable_sort` must stay identical, so the lookup still matches on `k.first == words[1]` and the sort stays stable on `event`. The trailing comment on `kAltReturn` about full screen and screenshot keys has to stay attached to the last enumerator line. The blank line after `namespace mavlet {` is whitespace only. I settle it to whatever the formatter produces in each file, even if that differs between this file and the runner.

Besides this file, the header holding `InputAction` and the runner's `ApplyInput` get the same treatment. The formatter configuration probably needs the wider limit and the short-case setting, so that running it again does not undo this work. That is worth a look before I finish. No build files or call sites should need touching, since no names change.

For testing, nothing new is required, because behaviour is meant to be identical. The existing parser tests should still pass unchanged: valid scripts, an unknown action producing the same message, a non-positive event number being rejected, and out-of-order events coming back sorted with equal events in their original order. If there is no test that walks every action word through to its `Kind`, adding one would be worthwhile. It would catch a dropped or mismatched pair in the repacked table, which is the one real mistake this kind of reflow can introduce.